The main window reads the program's arguments on its own, separately from the command-line parsing that runs first. So the two readings of the same arguments can disagree. A scan thread count given on the command line is ignored by the window, which always takes the count from the saved settings. The window should act on the same parsed command line as the rest of the program. A thread count given there should apply to that session only, with the settings still used when none is given.

Today `tallyvaneWindowMain` loads the settings as a const value and builds `PosixFileSystem` with `settings.ScanThreads`. It then hands the form the raw `argv + 1 .. argv + argc` as a vector of strings, keeping the folder's bytes untouched, and the form works out what they mean. The entry point's own startup code already parses the arguments for the export path. That leaves two interpretations of one argument list, and the thread count option never reaches the file system the window uses.

I would rather parse once than teach the window a second parser. The entry point gains a third parameter: a pointer to the parsed options that the program's startup passes in. It is a pointer because the function keeps C linkage. The thread count becomes `commandLine->threads` when it is non-zero, and zero means "not given", so it falls back to the settings value. It holds only for this session, and nothing is written back. Settings become non-const so they can be moved into the form together with the options. The form then works from the same values the file system was built with and does not need to reload the ini.

Several other places have to change with this. The call site in the startup code must always pass a valid pointer, and the form's constructor must take settings plus options instead of strings. The tests' `makeForm` should go through `ParseCommandLine` the way the program does, and the benchmark needs default settings and options. It still needs a look whether the parser keeps folder names that are not valid UTF-8 as raw bytes, since the old comment promised that. A test should pin down three things: a command-line thread count wins over the settings, the settings count applies when none is given, and a folder argument still reaches the window.